A block's family says how it is drawn and whether it is road, but nothing tells what a kind does in a run. There is no way to know whether it is a start, finish, checkpoint or multilap gate. That role should come from the family and the name so the catalogue and kinds file can carry it.

The family header classifies kinds by how they look. Today it offers standsAside, isRoad and pickerGroupOf, but none of these says which kinds are start, finish or checkpoint gates. The catalogue entry and the kinds file rows now gain a role field holding a KindRole, so something has to derive that role from what is already known, which is the family and the name. I'll declare roleOf(Family, const std::string&) next to standsAside and include catalog/kind_role.h, so callers of the family header get the enum without a second include.

The rules are as follows. Start and Finish families map directly to their roles. StartFinish counts as a multilap gate, since a gate that is both start and finish loops. Checkpoint pieces whose name contains "MultiLap" or "Multilap" are also multilap, and the other checkpoints are plain checkpoints. Every other family gets None. A test should pin the checkpoint name split for both spellings, and check that StartFinish and non-gate families land where they should.